FileIdentity records only whether the process's effective user owns a file, and that answer is fixed at the moment the file is looked at. Callers that need the actual owning user, or that check ownership later, cannot get it. The identity should record who owns the file, and "owned by us" should stay answerable.

Today identityOf compares sx.stx_uid against geteuid() while it fills the struct and stores only a bool, ownedByUser. This throws away the uid itself. It also ties the answer to whatever the effective user was at the time of the look. The struct otherwise holds plain facts about the file, such as length, mode, names and times. A derived boolean that depends on process state does not fit with those, and no one can inspect or compare who owns the file.

I will store the owner as a uint32_t field named owner, taken straight from stx_uid. I will add a free function ownedByUser(const FileIdentity&) that does the geteuid() comparison when it is called. I prefer this to keeping the bool next to the uid, because two fields could drift apart. It also keeps the question next to sameFile and unchangedSince in the header. Call sites that read the field must switch to the function: lookAtPrivate here, and SourceFile::Rewritable, which becomes crt::ownedByUser(m_identity). Any other readers of the old field probably still need a look.

The default owner is 0, which is root. A default-constructed identity would therefore count as owned when the process runs as root, whereas the old default was false. Paths that check ownership on an identity that was never filled in are worth a check.

Tests should pin down three things. A file the process created reports owner equal to geteuid() and ownedByUser true. lookAtPrivate still refuses a file owned by someone else. Rewritable behaves as before.